The configuration wizard's voice-port step reuses the configuration window's own voice-port page. A first-time administrator gets the full editor, with nothing telling them what to do on that step. I want the wizard to show a simpler step instead. Its grid should have exactly three columns, "Port", "Extension" and "Answer Method", with short instructions: what to assign on the step and that Next leads on to holidays. Extensions must still be checked as they are typed. A blank inside one must be refused with the usual "Invalid Extension '…'" message. Valid ports must still reach the server in the normal line format.

Right now the wizard sheet owns a std::unique_ptr<CVoicePortsPpg> and returns it from VoicePorts(), so the voice-port step is the configuration window's page dropped into the wizard unchanged. The test helper typeExtension also relies on this. It finds the grid through VoicePorts()->Grid() and works out the cell from CVoicePortsPpg::ColExtension minus one, so that constant is a one-based column number. The wizard has no view of its own on this step.

The cause is plain reuse. That page was built for an administrator who already knows the system, and the wizard inherits its whole layout. I could give CVoicePortsPpg a "wizard mode" that hides columns and adds labels. But that would put wizard-only branches inside a page the configuration window depends on, and every later change to the window's page would have to think about both modes. A separate, slimmer twin page is cleaner. The window's page stays as it is, and the wizard gets a page with three columns and two instruction labels. The answer-method and holiday steps keep using the window's own pages. I will update the sheet's header comment to say that only the voice-port step is a twin.

The twin still has to agree with the original on what it stores. The test reads Line8 back from the server through CConfigDepot::FetchVariable and parses it with CVoicePortsPpg::ParseLine. So the twin must write the exact line format the window's page understands. It should probably reuse that parser and its formatter rather than copy them. Extension checking should behave the same way too. Typing "30 07" into port 7 must raise one message box, "Invalid Extension '30 07'. Try to reenter an Extension after closing this message box.", and leave Port(7).extension as it was.

Edge cases the test should pin down: the refused value must not stick, so moving on to the class-of-service step does not raise the message a second time. That means exactly one message box in total. Line7 must never be written, while Line8 is written once. The linesSetting counts are there to catch both a bad value leaking through and a good one being sent twice. The twin also needs its own ColExtension, as the twin's column numbering need not match the window page's, and the helper must use the new constant.

Other changes follow from this. In the sheet's header, the forward declaration changes from CVoicePortsPpg to the twin. The m_voicePorts member and the VoicePorts() accessor change type. The test includes the twin's header in place of the window page's, and adds QLabel so it can collect the page's label texts. The existing class-of-service and mailbox tests use typeExtension, so they have to keep passing on the new page.

The new test goes to StepVoicePorts. It checks that columnCount() is 3 and that the header texts are "Port", "Extension" and "Answer Method", in that order. It checks that both instruction sentences appear among the page's QLabel texts. It then types the bad extension into port 7 and a good one, "3008", into port 8, and takes a screenshot. Finally it steps forward to StepCos and cancels. After reconnecting, it checks that Line8 on the server parses to extension "3008".